When the webview reloads or navigates to a new document, the shell keeps the old page's event listeners. The new page numbers its callbacks from the same start, so events meant for dead listeners reach the new page's unrelated callbacks, sometimes more than once. A new document should start with no listeners.

Today ShellCore keeps listeners_ keyed by the handler ids the page hands over in shell:event|listen, and drain_events delivers each queued event to every listener of that name. Nothing clears that state when the document changes. A reloaded page starts its callback numbering again, so its handler 1 collides with the old page's handler 1. One emit then reaches the new page twice, once for each registration. resources_ has the same stale-id problem. I'll add a core operation that clears both maps when the page is replaced. In GtkShell I'll hook the view's load-changed signal and act only on WEBKIT_LOAD_COMMITTED, because that is when the new document takes over. Earlier load events could be for a load that never commits. Like the other callbacks, it runs under try/catch and logs instead of throwing into GLib.

The fake shell needs a replace_page hook. The test listens with handler 1, replaces the page, listens again with handler 1, emits once and drains. It should pin exactly one delivery, so the old registration has to be gone.